A dry-run import from the command line still writes to the database. The dry-run option is meant to let someone see what an import would do without committing to it. Today the import runs against the real file either way. Along the way the plug-in creates the driver's missing settings and list nodes, and those take node ids from the file's counter, so even a "dry" run leaves the file changed. A dry run should report the same outcome as a real import while leaving the database file byte-for-byte as it was.

Right now ImportHere always opens a TreeEdit on the given database path, hands its core identity to configurator::RunImport together with the request and the report, and then closes the edit. It never looks at the kPyratuneImportDryRun bit in request.options. Whatever the plug-in does to the tree during the import therefore lands in the real file. That includes creating the driver's missing settings and list nodes, which advances the file's node counter. The flag is probably honoured somewhere inside the import logic, but that cannot stop the plug-in's own writes.

Rolling back or simply not committing the edit looks like the obvious fix. It depends on every write going through that one edit, though, and I can't promise that for the plug-in. Running the import against a throwaway copy is simpler and holds whatever the plug-in does. I keep the existing body as ImportInto and have ImportHere call it straight away when the flag is clear. When the flag is set, ImportHere builds a snapshot first and imports into that instead. The snapshot makes its own folder with mkdtemp under temp_directory_path, named with the velantis-dry-run prefix, and fills it with storage::HostDatabase::Open(database)->CopyTo. If the folder can't be made, it throws a CommandError that includes strerror(errno). Its destructor removes the folder with remove_all and ignores any error, so a failure during the import still cleans up. The class can't be copied, which stops a second owner from deleting the folder.

The path where a running host does the import is separate. Whether dry runs sent to it are also kept off the file still needs a look. For tests, I want to check that after a dry-run import the database bytes equal what they were before. I also want the committed configuration, compared without live states, to come out unchanged. The existing tests that compare database bytes should keep passing.